Palette files opened as images should show their colours as swatches that can be seen. Today the 16×16 swatch image built from a palette file carries whatever sits in each entry's top byte into the alpha channel. For most palettes that byte is zero, so the swatches are fully transparent. For RIFF palettes it is the entry's flags byte, which gives random partial transparency. Every swatch should be fully opaque, with the file's own colours kept unchanged.

In paletteProbe each of the 256 entries goes through txColorRefToArgb into table.argb as 0xAARRGGBB, which is the layout of a p8 record's palette. The current tests show what comes out. A 519-type palette gives 0x000040FF. A JASC text palette gives 0x00FF0000 for red and plain 0 for the unused entries. A RIFF palette gives 0x0401FE00, where the 0x04 is the entry's flags byte ending up as alpha. So the swatches are either invisible or have meaningless transparency. A RIFF flags byte is not an alpha value, and none of these palette kinds carries alpha at all.

The fix I want is to keep only the low 24 bits of txColorRefToArgb's result and OR in 0xFF000000 when filling table.argb. I could instead change txColorRefToArgb itself to set alpha, but it is probably used for other things where the top byte matters or must stay zero. Forcing alpha at the one place that builds swatches is the narrowest change. Unused entries past a short palette's count also become opaque black, which is fine for a swatch.

The swatch test should pin each kind. The 519 pixels at index 0 and 17 become 0xFF0040FF and 0xFF1140EE, and the swatch still reads back as a 256-entry p8 with index 17 at data[0][17]. The JASC entries become 0xFFFF0000 and 0xFF0000FF, with padding at 0xFF000000. The RIFF entry becomes 0xFF01FE00, which shows the flags byte is dropped and the colour is kept. The negative cases, a bad text line and a bitmap, stay as they are.